The sources no longer match the project's formatting conventions. Include blocks list the "store/..." headers ahead of "cli/..." and "core/..." instead of in alphabetical order. Some lines, like the "vertical-angle" option description in the spectrum command, run past the column limit. The files should be made to conform, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the spectrum command, "store/tsr_module.h" comes first in the include block, ahead of "cli/command.h" and the "core/..." headers. That breaks the alphabetical order the formatter enforces. The "vertical-angle" entry in the option table is also one long line that goes past the column limit. Other files have the same problems. The CLI commands put "store/table.h" and "store/tsr_module.h" first. The UI windows have "ui/data_widgets.h", "core/state/session.h" and "windows/plot/graph_window.h" out of place. Some long calls and aggregate initializers exceed the width.

I will move each include to its sorted place within the existing block. I will wrap the long lines the way the formatter would. Here that means breaking the "vertical-angle" entry before its default "0.0". This is purely mechanical: no option name, default or help text changes. I need to check that no header depends on include order. That is probably fine if each header is self-contained. The test is that the build and the formatter check both pass, and that the spectrum command's help output is unchanged.